The strict check that runs on outside XML (saved states and preset files) before they are parsed does not bound entity and character references. A document can hold hundreds of thousands of `&amp;` in one attribute. The parser then copies the value read so far at nearly every reference, so the work and allocation grow with references times value length. Such documents should be refused before parsing, on both a per-attribute and a per-document basis. The largest text the program itself writes must still load: a user preset path of maximum length made of escaped characters, and long author names.

Today `StrictXmlScan` walks the text before the parser sees it. It counts elements, attributes, distinct pooled names, and the total bytes of attribute text. When it meets a `&`, in an attribute value or in text, it calls `reference()`, which only checks that the reference is well formed. Nothing counts references. The byte limit on attribute text does not help either, because a value can stay under it while being packed with `&amp;`. As I understand the parser, it copies the value read so far at almost every reference. The real cost of one attribute is therefore roughly its number of references times its byte length, and that cost is never measured.

A simple count of references alone would be the wrong measure. A long value with a few references is cheap, and so is a short value with many. The costly case is the product of the two. So I keep three checks. The first is a cap on references per attribute. The second is a running document-wide count that covers references in text too. The third is a cumulative cost that adds valueReferences × valueBytes for every attribute when its closing quote is reached. The cost has to add up across attributes. Otherwise an attacker-shaped file could spread the work over many elements that each stay just under a per-value bound. References in text go into the document count but not the product cost. That cost comes from how attribute values are copied.

The per-attribute counter must be checked before the document counter. A reference inside an attribute still counts toward the document total, so a document at exactly the document limit in text, plus one `&lt;` in an attribute, has to be refused. The product is computed in 64-bit, because 400,000 references times a long value overflows an int. The byte total and the cost are checked together at the closing quote, with the full value length.

The tests need to pin the exact boundaries. Exactly the per-attribute cap is accepted and one more is refused. A value of 256 `&amp;` padded with `v` up to exactly the cost bound is accepted, and one more byte is refused. A single element whose value costs just over half the limit is accepted, and two of them are refused, which shows the cost adds up. Exactly the document limit is accepted whether the references sit in text or are spread over many attributes, and one more in text or in an attribute is refused. For each refused case, `parseOutsideXml` must also return null. A helper that builds many `P` elements with many attributes keeps these texts cheap to write. Alongside these, I brace the single-statement `if` bodies around `EXPECT_TRUE` in the existing tests. The gtest macros expand to if/else, and braces avoid dangling-else warnings.

The limits must not refuse what the program writes itself. I add a test that sets `presetUser` to a path of `maxPresetUserPathBytes` made only of `&` and `<`, written the way the framework's writer escapes it. The test then loads it, saves it, and loads that into a second processor, expecting an identical state. It also saves presets whose author names are 32 repetitions of "&<" and 64 four-byte characters outside ASCII, and checks that they read back and load. The scanner tests also cover `maxPresetUserPathBytes` of `&amp;`, and half as many `&lt;&#233;` pairs, as accepted.

Elsewhere, the hostile-state tests should measure allocations. Refused inputs should cost only the scan's small allocations for names. Accepted inputs at each limit should stay within a bounded multiple of a plain state's parse cost. The constants themselves probably live beside the other outside-XML limits and still need defining there.